On the agenda, removing the oldest activation costs far more than it should. A search that discards its oldest matches first keeps taking the item at the tail end of a block, and each such removal shifts every other item in that block down by one place. Removals from the tail should cost about the same as removals from the head, and no caller should notice any change. Order, indices, lookups, block splitting and the "empty agenda allocates nothing" behaviour must all stay as they are, because other code relies on the agenda behaving exactly as it does now.

Each `TAgendaBlock` holds a plain `std::vector<TActivation*> Items`, stored from the agenda's tail towards its head, so the head item sits at the back of the last block. `ExtractFrom` removes an item with `Items.erase(begin + pos)`. When `pos` is the back, that is cheap, and it is the usual head pop. When `pos` is 0, which means the oldest item and the one `Last()` reads as `Items.front()` of `fBlocks[fLead]`, every remaining pointer in the block moves. `ExtractFrom` already has a branch for `b == fLead` because removals oldest-first keep emptying that tail block. So the pattern is common, and every step of it is linear in the block size.

I don't want to flip the storage order. The head pop is the hottest path and it must stay a `pop_back`-style operation. A `std::deque` per block adds allocation and indirection to something that is meant to be a short contiguous array that `Find` scans linearly. A full ring buffer is more machinery than this needs. The simplest fix is a begin offset: removing the front just advances `fBegin`, and the slots before it count as dead. That makes `Items` an invariant-bearing structure, so I'll turn `TAgendaBlock` into a class with private `fItems` and `fBegin`. It will expose `Size`, `Empty`, `At`, `Front`, `Back`, `Find`, `Insert`, `Erase`, `MoveBack`, `Assign` and `ForEach`. Every direct use of `Items` in the agenda code then goes through these. That covers `RebuildTree`, `ActivationAt`, `IndexOf`, `MarkBlock`, `PushBlock`, `InsertAt`, the split, `ExtractActivation`, `Extract`, `ExtractFrom`, `Rebuild` and `TakeAll`. The inline `Head()` and `Last()` in the header switch to `Back()` and `Front()`. `TActivation`'s forward declaration of the block changes from `struct` to `class` to match.

The gap needs bounding. If the front is only ever removed, `fBegin` grows without limit while the dead slots hold memory. So `Erase(0)` compacts once `fBegin` reaches 32, and when the block becomes empty it calls `Reset`, which clears the vector but keeps its capacity. That keeps the existing promise that an agenda which fills and drains one item at a time allocates nothing. Going the other way, an insertion at position 0 while there is a gap can reuse the slot at `--fBegin` instead of shifting the vector. Other positions still insert at `fBegin + pos`, and the back is still a `push_back`.

The split needs care. `MoveBack` copies the last `n` items into the new block, reserving `2 * n + 1` as the old code did with `2 * kBlockSize + 1`, and then resizes the source. The source's gap stays at its front and is still valid, because the split only happens when `Size()` exceeds `2 * kBlockSize`, so more than `n` live items remain. `Assign` in `Rebuild` must reset `fBegin` to 0. `Find` must return an index relative to `fBegin`, and `Size()` as its "not here" value, so that `IndexOf` and `Extract` keep their arithmetic with `StartOf`. `TakeAll` walks `At(i)` backwards, so the output order stays head first.

The Fenwick tree only ever sees sizes, so switching to `Size()` keeps it consistent as long as no dead slot is ever counted. That is the main property to watch. `MarkBlock` must also skip dead slots, which `ForEach` does by starting at `fBegin`.

Tests should remove the oldest item many times, more than 32, from a large block. After each removal, `Last()`, `ActivationAt`, `IndexOf` and `Count` should match a reference list. The tests should then insert at the tail to reuse the gap, push the block past `2 * kBlockSize` after front removals to exercise the split with a nonzero offset, drain the agenda fully, and check that `TakeAll` and `Rebuild` preserve order.